Destroying an element currently takes longer the more names are registered anywhere in the program, because every destroy checks the whole name table for names that still lead to that element. Applications that name many elements pay this cost on every destroy, even for elements that have no names. I want the cost of a destroy to depend on the element's own names, not on the size of the table. Name lookups must keep their current behaviour: names can move, be cleared, and disappear when their element is destroyed.

Today iupNamesUnregister first drops the forward entry for the element's reverse name from gNameTable, but only where that entry still names the element. It then walks every forward entry in gNameTable, collects the names whose value is the element, and removes them. The walk cannot be skipped with the tables as they are. The reverse table keeps only the last name given to an element, and an earlier name can still point at it. So every destroy is linear in the table size, even when the element has no names.

My plan is to keep, beside the two tables, a map from each element to the set of names given to it through IupSetHandle. Unregistering then visits only that element's set. The reverse table cannot do this job, since it holds just one name per element. A name can later move to another element or be cleared. So IupSetHandle has to take the name out of the previous owner's set when the owner changes, and also when the name is cleared. Unregister still checks iupTableGet before removing anything, so a name that has since moved is left alone. A null name must not be inserted, and iupNamesFinish has to clear the map along with the tables.

The subtle case is address reuse. A destroyed element's record may come back from the next IupLabel. If its set outlived it, the new element would wrongly own those names, so unregister must erase the whole entry. I am adding a seeded, randomized test to the names tests. It mixes sets, moves, clears and destroy-then-recreate over a few elements and names, and checks everything against a plain map after every step. It checks both IupGetHandle for each name and the count from IupGetAllNames, so stale forward entries would show up. A benchmark that destroys elements next to a large name table should show the per-destroy cost staying flat.